The X11 window class exposes two public methods, one filling in the client position and one the client size through reference arguments. Nothing outside the class needs them: the individual getters for client X, Y, width and height cover every use, and the extra pair only widens the header and duplicates the "no window yet" guard. The crossing-event handling also repeats the same grab and ungrab bookkeeping in two places. I want the public surface reduced to the four getters and the repetition removed. Every getter must return exactly what it returns today, including zero when there is no window.

Today `X11Window::clientPosition` carries the real position logic. It zeroes its outputs and returns early if there is no window. If `positionKnown` is false, it records `positionAskedSerial` from `NextRequest`, asks `XTranslateCoordinates` for the client origin relative to the root, and sets `positionKnown` only on success. `X11Window::clientSize` also zeroes its outputs and then calls `Impl::knownClientSize` when a window exists. Yet `knownClientSize` checks `window` itself, so that guard is written twice. `clientX`, `clientY`, `clientWidth` and `clientHeight` each call one of these public pair and discard half the result.

The position cache is `Impl` state that `noteConfigure` maintains, so the code that fills it when it is stale belongs in `Impl` as well, next to `knownClientSize`. I'll move it into an `Impl::knownClientPosition(x, y)`. It can store the `XTranslateCoordinates` result directly in `positionKnown` and hand back `clientLeft`/`clientTop` when that is true, and zero otherwise. That matches the old outcomes: on failure the caller saw 0,0 and the flag stayed false. Once that exists, the two public methods have no purpose. I'll drop them from the class and from its header, and have each of the four getters check `impl->window` and call the `Impl` helper. I'd rather not keep the public pair as thin wrappers. The header comment above them already describes the getters' contract, and a second spelling of the same query invites callers to diverge.

With the window check at every public entry point, the `&& window` in `knownClientSize`'s fallback condition becomes redundant, and I'll drop it. The helper then assumes a live window, like the new position helper. Before relying on that, I need to check every other call to `knownClientSize` inside `Impl`. If any path, such as resize or size-hint code, can reach it while `window` is zero, that caller needs its own guard. Otherwise `XGetGeometry` would be issued on a null drawable.

In `translate`, the `LeaveNotify` and `EnterNotify` cases contain identical code. `NotifyGrab` sets `pointerGrabbedAway`, `NotifyUngrab` clears it, and any other mode leaves it untouched. I'll pull that into `notePointerGrab(const XCrossingEvent&)` so both cases share one definition of what a grab crossing means. The rest of each case, including `pointerKnown` and the stored coordinates, stays where it is. While in the file I'll remove the stray double blank line after `frameExtents`, and rewrap an awkwardly broken comment in the other header about the client centre.

For edge cases, the position fallback must still record `positionAskedSerial` before the request, so that a configure arriving afterwards can be judged against it. That ordering has to survive the move. Repeated calls after one successful translation must not go back to the server. A window whose translation fails must keep reporting 0,0 and retry on the next call, as it does now.

A test should pin down several behaviours. All four getters return zero before the window exists and after it is destroyed. After a synthetic or root-parented configure, `clientX`/`clientY` report the event's position plus border width without a round trip. With nothing cached, they match `XTranslateCoordinates`. For crossings, a grab-mode Enter or Leave sets the grabbed-away state, an ungrab clears it, and a normal crossing leaves it as it was, whichever of the two event types delivers it. Finally, nothing else in the project should still call the removed methods. The build will confirm that.